The main window shows each slot's current rate but gives no way to open that pair's rate history. A chart window already exists, with daily rates, recent points and past alarms. Users want to reach it straight from the slot they are looking at, either by double-clicking the slot's rate or from the right-click menu over that slot. The chart should open without blocking monitoring. The menu entry should appear only when the pointer is over a slot.

Today the context menu's contextMenuEvent pops up PopupMenu1 with its two actions, N1 and C1, accepts the event, and does nothing else. The rate labels built in BuildSlotGroup are plain TLabels with no double-click handling, so a double click just goes to the parent. I need a way from a slot to the chart. The form should not own the chart window directly, so I will follow the pattern of the existing dialog links. I add a small link interface with ShowSlot(slot), a setter SetChart, and one ShowChart(slot) method. It checks for a null chart_ and that 0 ≤ slot < SlotCount, and both entry points use it. TLabel gets an OnDblClick callback. It is guarded by RunGuarded, and when the callback is unset the event falls through to QLabel, so other labels behave as before.

For the menu, one shared action G1 is simpler than one action per slot. It has to know which slot the menu was opened over. I walk up from childAt(e->pos()) looking for a widget whose objectName starts with "GP_" and parse the number that follows, which is 1-based. I store it as menuSlot_ and show G1 only when it is in range. Clicks outside any group reset menuSlot_ to -1, which hides the item. The screenshot tool should render the chart window from sample history, so it needs to build a TChartWindow.